kivo-convert writes every record of a recording as one long series. Nothing says where a profiling cast starts or ends, which records were taken on deck, during the soak, going down, at the bottom or coming up, or which ones ship heave pushed back over water already sampled. Users want kivo-convert to split a recording into casts and mark each record, and to give bin averages per cast that match what pandas gets from the same marked samples, with loops left out. If the device file has no pressure column, kivo-convert should refuse and say that pressure is what it lacks.

The exporters today write one row per sample with the engineering columns and the time columns, and nothing more. The CSV exporter builds its header from CsvHeader and its heading from CsvHeading and then appends each sample. The netCDF exporter defines a double variable per column. A profile has to be worked out by hand afterwards. The plan is for the conversion to find casts from pressure and give each record three marks: a cast number that is 0 on deck, a phase (deck, soak, down, bottom, up), and a loop flag. Both exporters write those marks in step with the samples by counting records against the mark list, and --bin gives averages per depth bin.

I want the bin averages to be checked against something other than our own code, so the test is end to end. It builds a BB CTD device file that has PRES and iTemp columns, then writes a 4 Hz raw file from a list of legs. Each of the two casts, 40 and 25 dbar deep, has deck time, a descent to a 5 dbar soak, a rise back to 1.5, a descent at 0.5 dbar/s, 20 s at the bottom and an ascent at 1 dbar/s. A last stretch of deck time ends the file. While in the water I add a 0.8 dbar sine with an 8 s period. Its peak rate is about 0.63 dbar/s, so it beats the 0.5 dbar/s descent and makes real loops on the way down. A Gaussian bright layer at 15 dbar makes the scattering counts vary with depth, so a bin that takes the wrong records gives a clearly wrong mean. Pressure counts are clamped at zero so the pressure never goes below -0.5 dbar.

I run kivo-convert three times: plain CSV samples with --casts, binned netCDF, and binned CSV. A Python script, check_profiles.py, gets the samples file, both profile files, the bin size 1 and the expected count of 2 casts. The script still has to be written. In pandas it should group the down and up records of each cast by bin, drop the loop records, and compare the means with both profile files. The test skips when no python3 with pandas, xarray, netCDF4 and SciPy is found, the same way PythonWithReaders is used elsewhere in this file, and it has a 60 s limit.

Another way would be to check a few hand-computed bins in C++. That would repeat the binning rule inside the test, and pandas is the independent reference users will compare against anyway. The netCDF side means the exporter's define lambda has to take an nc_type, so cast can be NC_INT and phase and loop NC_BYTE. The double fill value only fits NC_DOUBLE, so it is skipped for the other types. phase and loop get flag_values and flag_meanings. If there is no time axis, the new variables need a coordinates attribute. In the CSV output the heading gets cast, phase and loop before its final CRLF, and header lines describe the three columns. The column header lines are split out into CsvColumnLines, probably so the binned output can reuse them.

On edge cases: records past the end of the mark list get a default CastMark. A device file without PRES has no way to find casts. So the test also writes a flat BB device file with no pressure column, runs --casts against it, and expects a nonzero exit and an error message that contains the word "pressure".

I need the new includes: algorithm for std::max and cmath for sin, exp and lround. The sample times are built from tick/4 on 11/20/03 starting at noon. The whole recording stays within that day, so the hour field never wraps.